The Graphs window's history fetch is hard to trust. Cancel does not stop the job until the pending answer arrives, and the year from that answer is kept anyway. The finished job says nothing: no count of days added, and no word when there was nothing new. The progress dialog can appear over the calculator instead of over the Graphs window, and its label may not fit. The Graphs window can also open partly off screen when the calculator sits near an edge. Its long statistics line widens the window beyond what small laptop screens can show.

Today, pressing Cancel during a history fetch only takes effect once the request in flight returns. The existing test shows this. It waits with QTRY_VERIFY for Running() to go false, then expects one request, chart page 0 and two points for that year. A slow or stalled Valet server therefore leaves the user waiting after pressing Cancel, and what arrives late is still written to the store. The end of a fetch is silent too: the old test asserts the message list is empty after the full job. The user cannot tell whether anything was added.

What I want is for Cancel to end the job at once. Whatever answer arrives afterwards must be dropped, not stored. To prove that, the test server has to hold its first answer until the test releases it. I use an atomic flag that the handler polls with short sleeps, so the answer cannot arrive before the click. Right after the click, Running() must already be false, with no QTRY. Only then is the flag cleared. The chart stack must stay on the empty page, index 1, and the message must be "Fetching stopped: no day was added." I will keep the request-count asserts out of this, since a cancelled request may or may not have reached the server.

For the full job, the end should name the count: "%1 days of rates added to the history." With two days per year from 2017 to now, the test expects 2 × years. A second fetch adds nothing, and I want that said as such. Depending on how the job decides there is nothing to ask for, the wording is either "Nothing new…" or "…complete up to today". The test accepts either, but exactly one message. I also move the RangeAllButton click to after the full fetch, because nothing is stored after the cancel now.

The progress dialog should be parented or placed over the Graphs window, not over wherever the calculator is. The test checks that the dialog's centre lies within the Graphs frame geometry. It also checks that Label1 is non-empty and ends inside the dialog's width, so a long progress text does not run off the edge.

Placement of the Graphs window itself is the other half. When the calculator is moved half off the right edge of its screen, the Graphs window must still open wholly within that screen's available geometry. This holds however large the user once made it. I will clamp its position and size to the calculator's screen at opening. I considered trusting the window manager, but offscreen and X11 platforms do not reliably correct it. The new test opens the form, moves it to area.right() − width/2, clicks dxButton2 and checks that the frame geometry is contained. On failure it prints the rectangle to help diagnose platform differences.

The width problem comes from StatsLabel, and likely ReadoutLabel, which do not wrap. A sentence like "days with rates between … nothing stored from … to …" then sets the window's minimum width. Turning on word wrap for both lets the layout shrink. The test asserts minimumSizeHint().width() stays under 640 with a full rate store and history loaded, and that StatsLabel still has text, so the check is not passing trivially on an empty label. I need the QScreen include for form->screen(), and chrono and thread for the sleeps.